Reading a page gets very slow on a few hostile shapes. One shape is a drawing or formula holding thousands of xmp or template elements that are never closed. Another is thousands of marks that libxml2 ends at one very long end tag. Reading should stay about linear in page size on these pages, as it already does on the other hostile bodies.

In a drawing or formula, the text of a textarea, xmp or template is markup, and it is mended as libxml2 reads each start tag. For each such start, the current code searches with rawTextEnd() for that element's end. With thousands left open, each search runs to the page's end, so the cost is quadratic. The long end tag has the same problem: the code looks back over the whole tag once for each mark that it closes. I plan to fix the cost in the reading code by reusing an earlier search's answer for the same page bytes where that answer still holds. I also need to keep its results right for nested and ended templates, and the row tests for drawings' xmps and formulas' templates pin that down.

Here, readingBodies() is where the sized hostile bodies live, so I extend its comment and add three bodies. The first is "<svg>" followed by repeated "<xmp>a". The second is "<math>" followed by repeated "<template>a". The third fills "<i>" and "<b>" to size minus 4100 bytes, then adds "z</i" and 4000 spaces before ">end". These should show the time growing linearly with size and not quadratically.